On the heartbeat receive page, a time-out box whose element has never been shown has only its "0" in its range. An entry there is taken as the user's value, and Write can then send it as if it were real. Until an element has been shown in a time-out box, that box should not count as a value the user set.

Today showValue fills each Element with the decoded timeoutSpin and next-state text. Nothing records whether a time-out box ever got its range from a shown element. The frame's Write now asks takesEntry before it trusts a field as user-set, and by default every field takes entries. So a time-out typed into a box still holding only "0" would count as edited. I add a per-element flag, m_timeoutRange, and set it in showValue once the decoded time-out has been stored. It is never cleared, because the box keeps its range from one show to the next. I override takesEntry to refuse only the time-out field, which is offset 0, and only for elements whose flag is unset.

The next-state field keeps the frame's default and takes entries. An element index out of range, whether negative or at or beyond kRecHeartbeatElements, also takes entries, so the array is never read out of bounds. How the frame reports a refused field is its own concern and probably needs no change here. A test should check three things. Before any show, the time-out field is refused. After showValue for one element, that element's time-out field takes entries and another element's does not. The next-state field always takes entries.